Leftover temporary files from interrupted brain-file writes are not recognised as temporary, unlike the temporary files for text results. They should be identified the same way, including the owning process id, so they can be handled like the text ones instead of lingering.

Today `IsTemporaryResultFileName` only looks for the ".txt.tmp" marker. The name must also start with a dot, and the marker must sit at index 2 or later. It then parses the characters after the marker as a positive process id that must fill the rest of the name. Brain files written through the same temp-then-rename pattern end in ".brain.tmp" followed by a pid. They fall through as non-temporary, so whatever scans for stale temporaries (probably a cleanup pass, worth checking) ignores them.

I keep one function and try ".txt.tmp" first, falling back to ".brain.tmp". I track where the digits begin, 8 or 10 characters after the marker, so the leading-dot check, the position check and the digit parsing stay shared rather than duplicated. When the first search fails, the offset computed from npos is discarded, and the later npos check still rejects names with neither marker. Tests should cover ".x.brain.tmp123" returning true with id 123, a bare ".x.brain.tmp", a missing leading dot, a zero id, and unchanged behaviour for ".x.txt.tmp456".